The block writer's worker thread sets up its own list of blocks for each store call when it starts, and that setup can allocate memory. If the allocation fails there, the exception escapes the thread and ends the whole process. All memory the worker needs should be obtained while the writer is being constructed, so that a failure reaches the caller instead.

Today `Work()` opens with a local vector of spans and reserves `depth_` entries. That reserve runs on the worker thread, outside any try block. Only the `store_` call is guarded, so a `bad_alloc` at that point would leave the thread function and terminate the program. I am moving the vector into the class as a member. The constructor body reserves `depth_` for it before it starts `worker_`. A failure then throws from the constructor, like the allocations for `buffers_` and `sizes_` already do. Starting the thread after the reserve means the worker sees the reserved storage. After construction only the worker touches the member.

I prefer this to catching the failure inside `Work()` and routing it through `report_`. That would leave the writer half-alive with no worker. It also relies on one thing: a batch never holds more than `depth_` spans, so `emplace_back` never grows the vector. That is probably true because each block uses one of the `depth_` buffer slots, but I want to confirm the queue bound that limits `end - first`. A test could count allocations made on the worker thread over many batches and expect none.